The main window still carries all of the table handling itself. It wires both grids' edit, copy, paste and clear signals, builds and shows their right-click menu, owns the undo and redo actions, and decides how pasted text is cleaned up. The graph file and the answer picture already live in parts of their own, so the window class stays larger and more tangled than it needs to be. I want the tables' keys, menu and edit history gathered into one self-contained part, with every feature and shortcut working exactly as it does today.

Today TForm1 does all of the table work itself. In its constructor it loops over TableId::Nodes and TableId::Matrix and does the same things for each grid. It connects the CellGrid editing signals to GraphTables' BeginCellEdit, EndCellEdit and CancelCellEdit. Copy goes to the clipboard through CopyCells and CellBlockText. Paste and clear run through RunHandler. The context menu goes to ShowTableMenu. CreateActions also builds undoAction_ and redoAction_ from tables_->History(). It then cuts their direct link to the undo stack so it can call FinishEditing first, because an open cell editor has to commit before a step is undone or redone. PasteInto drops header rows and columns. For the matrix it asks whether off-diagonal zeros mean "no link". Grid() maps a table id to StringGrid1 or StringGrid2.

Nothing here is broken. The need is structural. DocumentActions and AnswerView already hold the file and answer concerns, and the table concern is the last large block still inside the window. I'll move it into an app::TableActions object, and table_actions.h replaces table_commands.h in the window's includes. The constructor takes tables_, both grids, the open, save and save-as actions, a callback that forwards to the window's RunHandler, and the parent. Passing those three file actions in, rather than handing over the whole DocumentActions object, keeps the new class from depending on the file part. Its menu still lists them in the same place. Routing failures through the RunHandler callback keeps error reporting and SelectBadCell in one place in the window. A plain error reporter, like the one DocumentActions takes, would not be enough here, because the table commands need the full handler behaviour around them.

Construction order matters. table_ has to exist before CreateActions runs, because that function now adds table_->UndoAction() and table_->RedoAction() to the window. That is what keeps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z working wherever the focus is. documents_ also has to be built first, since its actions are passed in. Both conditions hold if I create table_ right after answer_. The window's FinishEditing becomes a one-line call to table_->FinishEditing(). closeEvent and the other callers keep their behaviour. SelectBadCell still needs to map a table id to its grid, so I'll ask the new object through table_->Grid(table) rather than keep a second copy of that mapping.

The header has to change to match. It gains a forward declaration of TableActions and a table_ member. It loses Grid, PasteInto, ShowTableMenu, undoAction_ and redoAction_. The file comment should now name the three parts. ExecMenu stays in the window for the picture menu. Where the table menu's ExecMenu logic lands, and whether the QMenu, QClipboard and QMessageBox includes are still needed in the window, both need a look. The paste zeros question used app::AskQuestion, and the new class will need it too.

There are edge cases to carry over unchanged. The context menu's paste entry should stay disabled while the clipboard is empty. Copy and paste chosen from the menu should still go through the grid's own signals. Clear-all and place-on-circle should finish editing first and run under the handler. The undo and redo actions' own triggered connections to the stack must stay cut, or a step would fire twice.

For tests I'd cover several things. Pressing the undo shortcut while a cell editor is open should commit the edit and then undo exactly one step. Pasting into the matrix with off-diagonal zeros should ask the question once and respect the answer. Copying a selection should put the expected block text on the clipboard. A bad cell reported after a failed command should still be selected in the right grid. The window's actions should still include undo and redo with their shortcuts and object names.